The code does not follow the project's clang-format style. Short switch cases are spread over several lines, long lines run past the column limit, and spacing is stray. Reformat so the style is uniform and format checks stop flagging these files, with no change in behaviour.

In Sequence::apply, several switch cases do one assignment and then break, yet each takes three lines. These are increment, cycle, no_min_value, no_max_value and no_cycle. The style the formatter wants seems to allow short case labels on one line, so those cases collapse to a single line each. The cases that set two fields, like min_value and start, stay multi-line because the formatter will not join them. Nothing in the logic moves. The case order, the assignments and the early return when options.complete is false all stay as they are.

This is probably the formatter run across the tree, not hand edits. The same pass is reflowing the other files: it aligns nested ternaries and array initialisers, wraps calls that exceed the width, unwraps ones that fit, and drops a stray space before a closing parenthesis. Doing it in one formatting-only change keeps behavioural history clean. No new test is needed. The existing sequence and parser tests should pass unchanged, and a format check should now report nothing.